The street search, districts and parts-of-city commands do nothing today, because their slots in the shell's table of built tools are still empty. Users need these menu commands to open their windows like the other tools do, now that the search code exists.

Right now kBuiltToolRoutines fills most slots with real functions, such as OpenLayersDialog, OpenObjectSearch and PrintView. The openStreetSearch, openDistricts and openPartsOfCity slots are nullptr, and the comment above the table says unbuilt tools stay empty. So those three commands probably fall through as no-ops. The street search module is written, so I include its header and point the three slots at OpenStreetSearch, OpenDistricts and OpenPartsOfCity. Once every slot holds a function, the comment no longer fits, and I reword it to say every tool is joined to the shell here. I keep the existing table instead of adding separate command dispatch, since the shell already routes through it.

The test CommandsOfToolsNotBuiltDoNothing starts from an empty ToolRoutines{}, so it still covers the null path. I widen its command list to include object search and both measuring commands. That way every listed command is checked to open no window when its slot is empty. I should confirm that the three function signatures match the slot types in ToolRoutines.